After an update check, the app only remembers a catalog it has accepted when that catalog was signed. It also gives no way to tell when a check's catalog was turned away, either as unverified or as older than one already seen. The result of a check should decide which catalog is trusted from then on. When a catalog is refused, that should be kept for the session so the rest of the UI can respond to it.

At present OnCheckDone records trust only one way. On CHECK_DONE_ARRIVED it calls RememberAcceptedSerial(CatalogSerial), and only when CatalogSigned is set. For every other outcome it shows a notice and refreshes the summary and details, and nothing records that the catalog was refused. Trust now covers more than the serial, since settings can also store catalog keys through RememberCatalogKeys. So I want one call, RememberTrustedCatalog, probably in the trust-store header. It decides what to keep for an arrived catalog, and the signed-only check moves out of this handler into that call.

I also want a CatalogRefused flag. OnCheckDone sets it when the outcome is CHECK_DONE_NOT_VERIFIED or CHECK_DONE_OLDER. StartCheck clears it before each new check, so an earlier refusal does not outlive a retry. Both happen on the UI thread, around the worker's run. Whatever reads the flag still needs checking, probably the summary or the buttons. Tests should cover three things. A refused outcome sets the flag. A fresh check clears it. An arrived catalog leaves it false and goes through the trust-store path.